When the emulator draws a graphics screen to a terminal over a slow link, such as a remote session, frames go out faster than the link carries them. The picture falls further and further behind the running program, and palette fades make it worse because every step is sent. Frames should be skipped rather than queued, so the screen shows recent state and keys still feel immediate. Also, when the program ends or leaves graphics mode, no reply the terminal is still sending may leak into the shell as stray text.

Today `Serve` draws a frame whenever the VGA frame number moves on, `clock.Lag()` is zero and `ScreenChanged` reports a change. `DrawFrame` builds the output and writes it with `WriteAll`. The only thing that holds drawing back is the emulation clock, and nothing notices that the terminal is still working through earlier output. `WriteAll` returns once the bytes reach the kernel or a remote session, so the backlog builds up downstream where the host cannot see it. On the way out, `terminal.Restore()` runs at once, in the destructor and in `VideoModeChanged`, whether or not the terminal still owes an answer.

To measure the link I plan to ask the terminal itself. After each frame I append a small query, the string returned by `pace.Sent(out.size(), now)`. The next picture frame waits until `pace.Ready(now)` says the answer has come back. So there is at most one frame in flight, and frames produced meanwhile are dropped; the next one that does go out shows the accumulated change. I keep the existing `clock.Lag() == 0` check as well, since it guards a different thing. I build the pace from `answers->answered` right after `AskTerminal`, and it starts out as `LinkPace{false}`. A terminal that never answered the startup queries would probably never answer this one either, so the pace must not wait on it.

Palette-only frames, like the steps of a fade, get extra treatment. A fade can send a palette per frame, and on a slow link those steps are worth skipping. To decide, I need the size of the output first, so I split the building into `Draw`, which returns the string, and leave writing and bookkeeping to `DrawFrame`. Building the output changes state, at least `terminalPalette`, and probably `shownRows` through the cell path. If `pace.Fits(out.size())` refuses a colour-only frame, I restore both from copies taken beforehand and skip `frames.Shown(vga)`. That way the next frame still sees the colours as changed and sends them. `terminal.PaletteChanged()` moves after that decision, so it is only recorded when a palette is really sent. The early return for a missing layout or no changed rows now comes before any drawing and still marks the frame shown, as before.

The answers arrive mixed in with keystrokes. So `TakeInput` first passes the bytes through `pace.TakeAnswers`, which should strip the replies out. It then feeds only what is left to the decoder. If nothing is left, it returns false without touching `lastInputAt`, because an answer is not a keypress. The key decoder should never see reply bytes, or they could turn into Esc sequences.

On shutdown or a switch back to text mode, a new `GiveBack` replaces the direct `Restore` calls. While input is still open and `pace.Waiting()` is true, it polls and reads, feeding the bytes to `TakeAnswers`, and gives up after `AnswerTimeout`, on a read error or on EOF. Keys typed during that wait are dropped on purpose, since the program has ended or left the screen. The wait is bounded so a silent terminal cannot hang the exit. With input already closed it skips the wait entirely.

Tests for the pace should pin down several things: `Ready` is false after `Sent` until the matching answer is taken, and becomes true once it arrives; `TakeAnswers` removes reply bytes and leaves keys untouched, including when both come in one read; an unanswered pace never reports waiting; `Fits` turns down large sends on a slow link. On the host side, a rejected colour-only frame must leave `terminalPalette` and `shownRows` unchanged, and a later frame must still draw the fade's final colours.